Today the command line only ends with status 65 and a warning when a deck ends early. Two other cases finish silently with status 0: a deck whose trucks do not fit, which gives a report with no cases, and card entries too large for their six-column fields, which print as asterisks. Both should also end with status 65 and a warning, so that scripts can tell such reports from whole ones. The fuzz check that compares file runs with in-memory runs must agree with this.

check_same_end compares the file-based run with the in-memory run. Right now it expects status kStatusShortDeck when in_memory.missing_card is nonzero and the in-memory status otherwise. It then requires that the message be empty exactly when the status is 0. In-memory runs now report two more conditions, RunOutcome::no_cases and RunOutcome::card_overflow. In-memory, a card overflow comes with status 0 and a non-empty message. The command line turns all three conditions into status 65 with a warning. So the expected status has to become 65 whenever any of the three flags is set in the in-memory outcome.

I write the literal 65 rather than picking one of kStatusShortDeck, kStatusNoCases or kStatusCardOverflow. All three equal 65, and no single name fits the combined condition. The existing message check still holds, because every warned file run has a non-zero status and a message. This check should pin down that a case with overflowing entries, or with trucks that do not fit, ends with 65 from files. It should also pin down that such a run still passes the message/status pairing.